The raw-request test for an oversized body, BodyAboveTheLimit, sends only a huge Content-Length header with no body. That can leave the test hanging until the sandbox's read time-out instead of checking for a prompt 413. The test should send a real body just above the limit and expect 413 with an errorDescription.

Today the BodyAboveTheLimit case in the raw-request suite sends a POST to /sandbox/faults whose Content-Length is 999999999999, followed by nothing. Whether the test sees 413 quickly then depends on the server rejecting the request from the header alone. If the sandbox instead reads, or waits for, body bytes before answering, the client sits idle until the sandbox's read time-out. The case is then slow and tests the time-out path, not the size limit. I want the case to check the limit itself, so the client sends the whole body it announces.

I use 34603008 bytes, which is 33 MiB, as both the Content-Length and the length of a std::string of 'x' appended after the headers. I expect that to sit just over the sandbox's body limit, but I still need to confirm the configured value. A size just over the limit keeps the payload as small as it can be while still being too large. The expected status stays 413 with "errorDescription", and a short comment records why the body is actually sent. The harness probably also needs to cope with the server closing the connection while it is still writing, which I should check.